The warehouse store tests are more spread out than they need to be. The check that an item may not take another item's description lives in its own test, which builds a separate category and items. The test just before it already leaves behind a table with valid items and a deleted one. That duplicated setup makes the suite slower to read and to maintain. I want the description checks moved onto the existing data, with the same behaviour still pinned down: matching ignores case, is literal, skips deleted items and excludes the item itself, and a refused save writes nothing. Small loops should be trimmed as well.

Today DescriptionsAndUnitsInUse opens its own TestWorkDir. It adds a category and four items: one with accents, percent and apostrophe, one with an underscore, one that it deletes, and one with no unit. It then checks descriptionInUse, unitsInUse and a duplicate save. The test just before it, NewItemsTakeOverDeletedRowsAndOnlyValidItemsAreRewritten, already ends with a known table: valid items "uno bis", "quattro" and "cinque", and item 4 "sei" marked deleted. That is enough to exercise descriptionInUse without a second fixture. So I fold the checks into the end of that test and drop the separate one.

On that data, "QUATTRO" with no exception must count as in use, which shows matching ignores case. "quattr_" must not match, which shows an underscore is taken literally and not as a LIKE wildcard. "sei" must not match, because deleted rows don't count. "Quattro" with except 2 must not match, because an item's own description is no other item's. I pass the except argument explicitly in each call, so the lambda no longer needs a default. I also try to save item 1 under "CINQUE" and expect DbError::Duplicate. The existing itemRows expectation then moves after that save. This proves the refused save left every row unchanged, which the old test never checked.

Some things are lost by leaning on plain ASCII names. The accented upper-case match ("CITTÀ") and the "%" literal case go away, and so does the unitsInUse assertion. The unit list still appears in FrmArtTest's new-item check, where "m" is the only unit in use. I still need to confirm whether accent-insensitive case folding is covered somewhere else. If it isn't, I should add one accented description to this test rather than lose that coverage silently. The "_" check stays because it is the subtler wildcard. A missing "%" escape would probably show up alongside it, but that is an inference, not a guarantee.

In QuantitiesRoundTripExactly..., the named typed array exists only to be iterated once. I iterate the braced list of C strings directly, the same way the double loop just below it already does. That is a purely cosmetic change.

The merged test should pin down three things: the four descriptionInUse answers, the Duplicate error number on a save that takes another item's description, and the exact item rows after that refusal. Together they keep the behaviour the old test guarded, apart from the cases I noted above, without building a second table.